An Oracle-emulating layer currently lets SQLite-only syntax run, or fail with the wrong code. One example is CREATE TEMP VIEW, which today is treated like any other statement that reaches another user's table. Oracle has no temporary views, so such statements should fail with the syntax error Oracle gives, whoever runs them. Clients depend on seeing Oracle's own error numbers.

Today the GrantTest case NothingOfAnotherUserWithoutAGrant puts "CREATE TEMP VIEW w AS SELECT a FROM system.t" in the list of statements scott must be refused with 1031, insufficient privileges. That means the statement parses and reaches the privilege check, as if TEMP VIEW were a real Oracle form whose only problem is the grant. With SQLite-specific syntax now rejected up front with Oracle's syntax errors, that expectation stops holding. The statement never reaches the grant check, so it should give 901 from the parser.

I'll take it out of the 1031 list and check it on its own, expecting the single code 901 from scott. I'll add a comment that nobody makes temporary views because Oracle has none. Keeping it in the grant test, rather than just dropping it, makes sure a refused TEMP VIEW never quietly leaks into the privilege path again. The remaining statements still expect 1031, and the PLS-00201 check on system.p stays the same.